On Windows, the GUI program misfinds its own folder when the install path holds letters outside the system code page, such as Turkish characters. The program folder it uses should be right for any path, so its files are found wherever it is installed.

Right now main builds programFolder by taking QCoreApplication::applicationDirPath() and passing its toStdString() result straight into a std::filesystem::path. That string is UTF-8. On Windows, a path made from a narrow std::string is probably read in the active code page, not UTF-8. So a folder name with letters like ş or ı comes out garbled, and TfrmMain is handed a folder that does not exist. The CLI has the same kind of trouble with its arguments and console. Other files in this change already move narrow path text to PathText, and they build temporary file names as paths.

I am adding a shared helper, RunningProgramFolder, in the platform ProgramProcess header and calling it here in place of the Qt conversion. I could fix this call site with Qt's own wide-path conversion. I prefer the shared helper because the CLI uses the same header for its own process setup. The helper can then build the path natively on each platform with no lossy step in between. On non-Windows systems the result should not change. A test should run from a folder whose name has non-ASCII Turkish letters and check that the folder compares equal to the real executable's directory.